The card tool cannot show or export a card's QR code. `dump` prints only the 119 standard keys, without the code's section or the vCard text it encodes. There is also no way to write the code alone as a PNG or SVG for use elsewhere. Users need both.

Today `dump` opens the card and prints its sections as JSON, closing the object after the last key of CardFile::keys(). The card's QR code section never appears, and neither does the text the code carries. I want `dump` to add the cQR keys only when the document has a code, since the fields are reached through the document's code and it must exist. Then it should print a "vCard" member holding the encoded text, or null when the texts are more than a code holds. The JSON is written piece by piece so a card with huge texts is not held twice.

I also add a `qr` command with its own request struct. The struct carries the card, the output, the program folder, the size in millimetres (0 meaning the card's code size or the size a new code takes) and the dpi (default 300). Output is SVG or a picture chosen by suffix. A size at which a module would fall below 0.25 mm is refused, and the error gives the reason and the smallest size that reads. A test should pin down several things. The cQR section appears only when the card has a code. "vCard" is null for overlong texts. Undersized requests are refused with that message. A .svg output produces vector output.